While auto play runs, the window title is supposed to say so, but the reader builds that title without the window's own caption. The title therefore does not read as the window's caption followed by the auto marker, and ending auto play does not clearly bring back the title the window had before. The reading tests also open the reader without any title hook, so none of this is checked. The title should read "zv_rk — auto" during auto play and return exactly to its earlier text when a click ends it.

Today TReader::SetAuto hands SetTitle a title built only from the tag list: ReaderTitle({"auto"}) when auto play turns on, ReaderTitle({}) when it turns off. Nothing in that call carries the form's caption, so the reader has no way to put the window's real name in front of the marker. The test fixture's OpenReading also passes nullptr as the title callback. Since SetAuto skips the call when SetTitle is empty, the title path has never run under test.

I'll have SetAuto pass the caption into ReaderTitle along with the tags. The caption lives in Form.Caption as Shift JIS, so it goes through Sjis::ToUtf8 first, which means the Shift JIS header is now needed there, along with <vector> for the explicit tag vectors. I could instead have whoever receives the callback add the caption. But the reader already holds the form, and building the whole string in one place keeps the on and off cases the same: turning auto off rebuilds the plain title from the same caption instead of relying on someone remembering the old text. I still need to confirm that ReaderTitle accepts a base caption this way and how it joins the parts.

In the fixture, OpenReading will bind the callback to Backend->SetTitle, so the real window title changes. The auto-play test should save the title before pressing A. Once auto play is on, the title must be exactly "zv_rk \u2014 auto". After the click that stops auto play, it must match the saved title again. I'll also shorten the two Run windows, 3000 to 1600 and 1000 to 700. That probably keeps them close to the timing the line sequence actually needs, while the expected text "二|三|四|" at the end stays the same.